In the direct conversion pass, the text and price fields of each position are read on the pass's own thread, even though a second core already settles positions. That reading should move to the second core. Then, when a run fails, nothing may still be reading the source tables once they are closed.

Today ConversionRun::AddPosition queues fully read positions to the PositionSettler, and the pass reads every field itself. So the per-position caption, code, quantity, units, comment and prices are all decoded on the walking thread. I want the pass to copy the record and resolve its fields up front, so a missing field still fails at the same point as before. The second core then runs a completion callback that reads those copies. ConversionRun needs a way to hand that callback to the settler, and I will forward it through SetPositionCompletion rather than expose the settler itself.

The danger is the failure path in RunFrame. It closes the source and rethrows while the second core may still be running a completion that reads the pass's fields and tables. The settler's destructor drops what is queued and waits for the thread, so I reset settler_ before frame.closeSource(). After that, nothing touches the source once it closes. SortDocument still calls settler_->Finish(), so I should check that no later path uses settler_ after it has been abandoned. A test should fail a walk midway with positions still queued. It should confirm the source closes only after the settler has stopped, that the original exception still propagates, and that normal runs produce the same rows and prices as before.